In TForm2, the font helpers fontFor and textWidth, and the width-measuring lambda built in generationContext, all name their FontSpec parameter `spec`. That generic name probably shadows or clashes with another `spec` in scope as the window gains more text, such as the praise word shown during the reward animation. The result is shadowing warnings and code where it is unclear which spec is meant. The parameter should carry a distinct name, and text measurement and font selection must behave exactly as before.

Today fontFor builds a QFont from the FontSpec. An empty family falls back to WindowFontFamily, a non-positive pointSize falls back to WindowFontSize, and bold is copied across. textWidth splits the text on CarriageReturn and returns the widest line. For the "Symbol" family it measures through SymbolFontText, and for every other family it measures with fontFor. The lambda in generationContext forwards to textWidth. All three use the parameter name `spec`. That is probably the source of a shadowing clash with a name that also lives in TForm2's scope. I'd rather confirm exactly which name collides before I finish, so I am sure every occurrence is covered.

I'm renaming the parameter to `fontSpec` instead of renaming whatever it clashes with. The parameter is the generic, local name, and the more specific name elsewhere is likely to be referenced more widely. The rename has to be complete inside each body, including the Symbol branch's pointSize and bold arguments and the nested fontFor call. Otherwise a leftover `spec` could silently bind to the other name and still compile, which is the real hazard here. The header declarations need the same names for consistency. Behaviour must not change at all. The tour test exercises text layout in both layouts and now also renders a praise screenshot a short while into the reward animation. Those renders, plus the existing right and wrong answer checks, should come out the same and act as the guard that measured widths are unchanged.